The dialog tests check the same things more than once. Which half-typed amounts count as incomplete is the input field's own business, yet the dialog test types four of them one by one. Another test confirms the tab strip is back on page 1 after clicking through the pages, although a page that refused to be left would already produce a message that the test checks for. These repeats make the suite slower and harder to read. Each dialog test should keep only what it uniquely covers, and when an expectation fails it should report the messages that were actually shown.

In `BlaetternLaesstDieZeileUndNurDasGetippteWirdGeschrieben`, `inpMandBagatellBetrag` is fed "-", ",", "1..2" and "1.2" in a loop. After each one the test tabs away, waits for the "keine vollständige Zahl" message, checks that the focus is back on the field and reactivates the form. That loop tests the field's parsing again. The dialog's job is smaller: leaving or closing with an incomplete amount is refused, a message appears, and the focus goes back. One representative, "1..2", covers that. The list of which texts count as complete probably belongs in InputFeldTest, so I'll point there in the comment, after checking it really covers those inputs. I'll also stream `meldungen.alle()` into the `contains` expectation so a failure shows the messages left after the one `takeFirst` removed.

The count check after `d.escape()` stays valid. The first message is removed by `takeFirst`, and closing is still refused with one new message, so `EXPECT_EQ(meldungen.texte.size(), 1)` holds without change.

In `OeffnenUndSchliessenOhneEingabe`, the loop clicks pages 2, 3, 4, 5 and back to 1, and then `aktuelleSeite()` is asserted to be 1. If a page held the strip, it would say so through a message, and `meldungen.texte.isEmpty()` after the dialog scope already fails on that. So I'll drop the page assertion and say in the loop's comment that a held page would speak.

The other dialog test files get the same treatment:
- The focus-order walk no longer requires every page to have typed kinds.
- The hint-label check stops retyping the UID and tax number.
- Button pressing keeps only the Alt shortcuts, and Enter on the focused "Beenden" still closes the dialog.
- The period list test drops one arrow-key step.
- The locked test folds `cmbVoranmPeriode` into the shared loop.
- The currency-start scenario moves before the empty client table.